The audit command loads the whole audit trail into memory and then builds the full table or CSV text before writing any of it. Memory therefore grows with the length of the trail. Output should be streamed as records are read, so memory stays flat. The bytes must stay exactly the same.

Today audit_command calls read_audit, which runs one query and turns every row into an AuditRecord in a vector. It then renders that whole vector into one string with audit_csv or audit_table_text and fwrites it. That means three full copies of a trail that can be long. I'll add write_audit to the header. It takes the connection string, the filter, a format choice and a sink callback taking string_view, and it emits pieces as rows arrive. To keep the query and row decoding in one place, I'll split read_audit into audit_query and record_from_row, so read_audit and the new path agree.

CSV needs no look-ahead, so one reading is enough. The table is harder because column widths depend on every row. Rather than buffer, I read twice from one snapshot: the first pass only widens the widths, and the second prints each line padded to them. The reads must share one snapshot, or a row inserted between passes could overflow a column. table_line and widen should be reused by audit_table_text too. A test should compare write_audit's concatenated output byte for byte with audit_csv and audit_table_text over read_audit, for an empty trail and for wide fields. The caller should flush stdout after writing.